Every parameterised test suite repeats the same inline lambda that turns a case row's name field into the gtest test name. One file even keeps its own constant copy. The name-from-row rule should live in one shared place, so suites stay consistent and new suites don't copy it again.

Today each INSTANTIATE_TEST_SUITE_P in the settings tests, the CLI tests, the lookup tests, the transform tests and the recent-files tests ends with a lambda that returns std::string(info.param.name). The sequence-number test holds the same lambda in a local constexpr kRowName. These are copies of one rule: every case struct carries a name field, and that field becomes the test name. I'd rather define a single generic callable in a small support header, testing_support::kRowName, and pass it wherever the lambda was. A function template would need explicit template arguments at each call, so a constexpr generic lambda object fits better. The sequence-number file can keep its local kRowName as an alias of the shared one, so its uses don't change.

Each affected test includes the new support header. In the settings, recent-files and sequence-number tests, I move that module's own header to the top, ahead of gtest, so the header is checked for self-containment. No test logic changes. Names must still be valid gtest identifiers, and the existing row names already are, so the generated test names stay identical. That is the thing to confirm when the suites run.